After an algorithm is deleted on the form, it is still possible to start entering an input table. The same holds for entering a record when no input table is defined, or a field when no record is defined. The row then gets keyed to a parent that does not exist. Each such entry should be refused with a clear message saying the parent must be defined first. That keeps the hierarchy of algorithm, input table, record and field consistent.

The NRKOL validator in algorithm_buffer checks only that the number is positive and not taken under starter_key(current_starter()). It never checks whether current_starter() is empty. REKORD in record_buffer and the field-level NRKOL behave the same way. REKORD uses current_input(), and the field NRKOL uses text_of("DR", "STARTER") through record_prefix(). So once the demo algorithm is deleted, which also removes its DS, DT, DR and DA rows, F2 on the input-table list accepts a number and stores a row under an empty key. I add a guard at the top of each of the three validators. It refuses with "Najpierw należy zdefiniować algorytm.", "…tabelę wejściową." or "…rekord." when the parent key is empty. The guard comes before the positive-number check, so the user sees the more basic problem first.

Validating on the number field, not blocking F2 itself, fits how these buffers already report errors through refuse(). The test for deleting an algorithm with everything it holds should go on past the empty list. It presses F2, types a number, and expects the algorithm message. It should also confirm that DS, DT, DR and DA still hold no rows afterwards. Matching tests for the record and field levels would probably be worth adding.